In the road section dialog, the "Generate" and "Add chain" sub-dialogs only check their input after they have closed. If a chain is not a number, the end chain is not past the start, the spacing gives no rows or too many, or the chain is already in the list, the user gets a warning. Everything they typed is then gone, and they have to reopen the dialog and start over. The check should run when OK is pressed, with the dialog still open. The warning should say which field is wrong and leave that field ready to fix.

Today OnGenerate shows GenChainsDialog and returns if the result is not wxID_OK. Only after that does it parse the start, end and spacing fields with SectionText::WholeNumber. It then checks that end is greater than start and that spacing is greater than 0. It works out the row count as the floor of (end − start)/spacing, scaled by 1 + WHOLE_COUNT_TOLERANCE, and refuses a count under 1 or over MAX_GENERATED_ROWS. OnAddChain works the same way: it parses the two fields after the dialog closes, then rejects a chain that SameChainRow already finds in the list. Every refusal goes through Warn after the modal dialog is gone, so the typed values are lost. The cause is simply where the check runs: after ShowModal returns, not before the dialog accepts.

The slice dialog elsewhere is moving to a shared helper, DialogInputCheck. It has Install(dialog, check, caption), which hooks a check onto the dialog's OK. It also has Refuse(message, field, why, field-out), which fills in the reason, records which window to blame, and returns false. I'll use that same pattern here rather than writing a custom OK handler in each dialog. That keeps the three dialogs consistent, and a refusal can name the exact field instead of one combined message.

For Generate, I'll move the checks into a function in an anonymous namespace, CountGeneratedRows. It reads the three fields from a small table of field, target and name, so each parse failure names its own field ("Start chain must be a number."). Parse failures point at their own field. "End not past start" points at the end field. "Spacing ≤ 0", "count < 1" and "too many rows" point at the spacing field. The function writes start, spacing and count out through pointers, because the row loop needs them. For Add chain, the duplicate check needs GetListedChains and SameChainRow, so ReadNewChain becomes a const member. It takes its field names from the dialog's labels, which switch between modes ("Chain"/"Height" and the others). That means the header needs the new member declared. MAX_GENERATED_ROWS must also be reachable from the free function as RoadSectionDialog::MAX_GENERATED_ROWS, which it appears to be, but I should check that it is public.

After ShowModal returns OK, I still run the same check again with a null field pointer and Warn on failure. This is not just caution: it is what fills start, spacing and count (and first, second) for the code that follows. It also covers any path that ends the dialog with wxID_OK without going through the installed check. The lambdas capture the locals by reference, so the values from the accepting check are already there, and the second call overwrites them with the same results.

While touching OnImport here, I'll swap the hand-written ReadRows lambda for the new SectionText::ReadParsedRows template. It does the same Parse-and-push_back, and the vertical section dialog is getting the same simplification.

Edge cases to test: non-numeric text in each generate field, each one refused with the dialog still open and focus on that field. An end equal to the start must be refused, since the test is strictly greater. Zero or negative spacing must be refused. A spacing just over the distance must give "longer than the distance". A spacing that lands just under an exact count must still get the whole count through the tolerance. A count just over MAX_GENERATED_ROWS must be refused. For Add chain, a duplicate chain must be refused, pointing at the first field and naming its row number, one-based. In both dialogs, valid input must close and append the same rows as before.